When a route opens a menu cell's page and that page is cancelled, the route treats it like a cancelled picker. It restores the page and focus from where the route started instead of going back to the menu, which is still open. Cancelling a menu cell's page should return to the menu.

GoneWithOpened detects a picker that opened its first step over itself and vanished along with that step when cancelled. It fires when baseTop_ differs from startTop_, baseTop_ is no longer on the UI stack, and Top() is startTop_ again. It then rewinds baseTop_ and baseFocus_ to the starting page and focus. A menu cell's page can satisfy the same conditions, so the route wrongly behaves as if its base has gone. Yet the menu stays, and that is where we should come back to.

The simplest fix is to exclude that route kind up front: if rows[next_]->route is Route::MenuCell, return false before the stack checks. I prefer checking the route over adding more stack heuristics, because the stack shape alone does not tell the two cases apart. I'll also update the comment. A test should cancel a menu cell's page and assert the menu is back with its focus. It should also check that a cancelled library picker's first step still returns to the starting page and focus.